The engine class carries every player-mode concern directly: auto mode and whether it is allowed, its settings, skip allowed, command skip, control skip, unread skip, and the avoid state. Those are scattered across its public interface, its members, Start() and Update(). That makes the class hard to follow and the modes hard to test on their own. The modes should live together as one unit that the engine owns and exposes. Script tags such as stop, automode, skip and exec should keep behaving exactly as they do now.

Today CQuorvel exposes SetAutoMode, SetAutoModeAllowed, AutoModeSettings, SetSkipAllowed, SetCommandSkip, CommandSkip, SetControlSkip, SetUnreadSkip and the avoid accessors as members of its own. Their state is in m_autoMode, m_skipAllowed, m_avoidFile and related fields. Start() resets that state piece by piece in steps 2, 3 and 7, and Update() reads the fields directly when it handles the mode keys. I am moving all of it into a CPlayerModes object that the engine owns and returns through Modes(). Its setters keep the same rules. Turning auto mode on still needs it allowed unless forced. Disallowing skip still stops command and control skip. Each of the auto mode, command skip and control skip setters still writes the s.status variables and runs the in/out events. Start() calls ResetForStart() and ResetSettings() in place of the scattered assignments.

This file holds the tag handlers, and they call the old engine methods directly. Once those methods leave CQuorvel, every call here has to go through engine.Modes(). TagStop checks stopByStop through Modes().AutoModeSettings(). TagAutoMode takes its settings reference the same way and changes the allowed flag. TagSkip sets skip allowed and unread skip. The automode and skip commands in TagExec also change. The arguments stay the same, including force=true for the exec commands and the toggle based on Modes().CommandSkip(), so behaviour should not change.

I could have left thin forwarding methods on CQuorvel and kept this file untouched. That would keep two interfaces for the same state, and it would undercut the point of pulling the modes out, so I am updating the callers instead. CAutoModeSettings stays reachable as CQuorvel::CAutoModeSettings through a type alias. TagAutoMode can keep that spelling, and any other code that names the type keeps compiling. The engine still exposes IsSkipActive(). Other users of the removed methods, such as the avoid tag or the hide and backlog setters, need a check across the project.

A test should pin down the following. The automode tag without allow turns auto mode off and disallows it. The exec automode command forces it on even when it is not allowed. The skip tag with allow false stops command and control skip. Stop ends auto mode only when stopByStop is set. The s.status.automode and s.status.commandskip variables follow each change.